The diary command in the main loop does nothing for a single calendar. It only shows the all-calendars message when that view is active. Opening the diary should bring up the diary editor for the current date. Leaving it with Shift plus PageUp or PageDown should step the date back or forward a day.

Right now `openDiary` only checks `allCalendarsView()` and shows the all-calendars message. Otherwise it falls through and nothing happens, so the diary cannot be reached. I keep the message path but return early so it never goes on into the editor. For the normal case I reset `loop.diaryAgain`, construct a `DiaryEditor` from the platform, buffer, settings and date, run it, and pass its `ScreenResult` through `apply` as other screens probably do. While the editor reports `diaryAgain`, I keep `monthView.monthViewHidden` set so the month view does not flash between reopenings. The editor also has to report whether Shift was held on its exit key, so `ScreenResult` gains an `exitWithShift` field.

One thing still needs a look. I compare `loop.diaryExitKey` against PageUp and PageDown, which assumes `apply` or the editor fills `diaryExitKey`, not just `exitKeyCode`. I step through `stepDayBack`/`stepDayForward` so month boundaries are handled as for ordinary day stepping. Tests should check three things. Shift plus PageUp or PageDown moves the date by exactly one day. The unshifted keys leave it alone. The all-calendars view never opens the editor.